Voice notes recorded on PulseAudio while something is playing pick up the speakers. The voice processor can only cancel that echo if it is also given what is being played, and today the PulseAudio input node offers nothing but the microphone. The node should be able to supply the played-back audio as a far-end reference, with a hint of how far it runs ahead of the microphone. It must keep supplying it across stops, starts and automatic reconnects. If the reference cannot be had, the node should say so, and recording should carry on without echo cancellation rather than fail.

Today `Core` owns one `pulse::RecordStream`, `microphone_`, on the shared `connection_`. It is opened in `start()` with the cached `format_`, and it is closed from many places: the destructor, stop, the reaper path, the away tick when the connection is gone, `attempt()` and `giveUp()`. When the server goes away, `attempt()` reconnects with `beginConnectLocked`, and its callback reopens the microphone with `beginOpenLocked`, which does not wait. Nothing in this lifecycle knows about playback, so the echo canceller has no far end to work with.

I'll add a second stream object, `pulse::ReferenceStream`, that lives next to the microphone in `Core`. It is built from `connection_` and from `microphone_` itself. Tying it to the microphone lets it use the same connection through `RecordStream::connection()`. It can also ask the microphone how old its newest captured frame is through `latencyUsecLocked()`, which is what a delay hint between far end and near end needs. A separate connection or a fully independent object would make it hard to line up the two timings. `RecordStream` now connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so that latency can be read on the loop thread without a round trip. Its open calls also take extra `flags`, which the reference side may want for its own stream.

The rule I want is simple: wherever the microphone closes, the reference closes first. So every `microphone_.closeLocked()` call site gets `reference_.closeLocked()` just before it. On opening, the microphone comes first and stays the only thing that can fail the call. In `start()`, if `microphone_.openLocked` fails I return that status. Otherwise I open the reference and return success whatever it does, because a missing reference should cost echo cancellation, not the recording. In the reconnect callback I only open the reference once the microphone's `beginOpenLocked` succeeds. There I pass `waitForTheServer=false`, since we are inside a loop callback and must not block. I also restructure the callback to return early, and `attemptPending_` handling stays as it was.

Installing the reference handler goes through a new `Core` method exposed by `PulseInputNode`. It must happen before start, off the loop thread, so it returns false in the loop. It then connects and reads the format under the API mutex, and returns false if either fails. Only then does it hand `*format_` and the handler to the reference. The boolean tells the caller whether to ask for an echo-cancelling processor at all.

`removeTap()` has two paths. On the loop thread it only clears `tapOn_`. Otherwise it takes both locks and retires the handler. The reference is removed on both paths, with a flag saying which one. That flag probably tells it whether it may drop the handler right away or must defer it, because the loop thread may be inside the reference callback. That deferral needs a look in the reference stream itself.

For tests, the fake input node gains an `offersReference` switch. Its reference install reports that switch, `removeTap` clears the reference handler too, and a `deliverReference` path feeds frames with a delay. The rig should pin down three things. A voice processor is requested with echo cancellation only when the node offers a reference. Reference frames and the delay reach `processReference` unchanged. After `removeTap` no reference is delivered. At the PulseAudio level I'd still want to check that a reconnect brings the reference back, and that a failing reference does not fail `start()`.